In the live view control bar, clicking on the voice slider's track only steps the value toward the pointer. The handle should jump to where the user clicks, matching the playback bars' sliders, so that volume is set with one click.

LiveControlBarView builds voiceSlider_ as a plain QSlider with a range of 0 to kSliderSteps and NoFocus. Its valueChanged signal drives moveSlider(). A click on a plain QSlider's track only pages the value toward the pointer. The playback bars behave differently: LocalBarSlider overrides mousePressEvent to take the value under the pointer. The live bar's volume control is therefore out of step with them.

I don't want to copy that override here. Instead I'm moving the behaviour into a shared wz::shell::JumpSlider, and LocalBarSlider and RealSlider will derive from it as well. For this view the change is only a swapped include and a new constructor. The valueChanged connection still works because JumpSlider is a QSlider. A test should check several things. A click anywhere on the track, or past either end, emits exactly one change and puts the handle under the pointer, clamping to the limits at the ends. A click on the handle itself changes nothing. A press on the track followed by a move still drags the handle.